The component property dialog has nowhere to enter a device's prospective fault current, yet the coordination study needs it to judge each pair of devices. Users should be able to type an optional maximum and minimum fault current in kA in the dialog. If the minimum is above the maximum, Apply and OK should refuse with a warning and store nothing. Values that are given should be stored with the component's properties. Fields left empty or cleared should leave no entry at all, so a device that never had fault currents stays exactly as it was.

Today the property form shows the component's fields, a divider line (mobjLine1) and the button bar, and has no input for fault current. The coordination study on the other side reads a fault-current key from a component's Properties dictionary. That key is cstrFaultCurrentMaxKey, which lives with the pairing code in curves/component_pairing.h. So at the moment the only way to fill it is to edit the data by hand. I want a small group box in the form, titled "Prospective fault current [kA]", with Maximum and Minimum line edits side by side.

The group goes where the divider line sits. I grow the form by a fixed span, cintFaultCurrentGroupSpan, using ShrinkBottom with a negative amount, and I create the group after that move so that only the button bar shifts down. Making the span a public constant lets a test check the height exactly, not just that the form got taller. Each edit gets a regex validator allowing up to four integer digits and three decimals, so it takes values up to 9999.999. An empty field means "not given", so I keep the values as strings and write them only when present. I could have written zero or a default, but then every device saved through the dialog would gain keys it never had, and the study could not tell "unknown" apart from a value.

On load, both edits take the stored strings; a missing key reads as empty. On save, a trimmed empty field removes its key if it exists, and anything else is written as a string. Before anything is stored, CheckFaultCurrents compares the two values when both are given. A minimum above the maximum raises a warning through the host and aborts Apply and OK. If the form has no group, the check passes trivially. Apply and OK therefore need to run this check before saving, and the header needs the new accessors for tests.

The test should pin several things down. Pressing OK on an untouched form adds no key. The form is taller by exactly the span, and the OK button sits below the bottom of the group. A max of 12.5 with a min of 20 gives a Warning message and stores nothing. Then 12.5 and 3 are stored verbatim as strings and read back into the edit on the next open. Clearing both fields and pressing OK removes both keys again.